The code for copying a source file into a freshly created target exists twice: once inside CopyToNewFile and again as a separate routine that copies from an already-open descriptor. Keeping two copies means a fix to permissions, timestamps or cleanup on failure can land in one and be missed in the other. Copying by path should behave exactly like copying from an open file.

CopyToNewFile opens the source, falls back to CopyLink when the open shows it is a symlink, and otherwise does the whole job itself. It fstats the descriptor and rejects anything that is not a regular file. It creates the target with O_EXCL, using mode 0666 plus the source's execute bits, and copies with CopyBytes. It then sets the access and modification times with futimens, and on any failure closes, unlinks the target and reports through WriteFailure. The next function, CopyOpenFileToNewFile(sourceFd, sourceName, target), probably does the same steps from an existing descriptor. I still need to confirm that it does the same fstat regular-file check and the same error messages. Once the body is handed over, CopyOpenFileToNewFile is the only place that check can happen.

I'm removing the inline body and calling CopyOpenFileToNewFile(in.Get(), source, target), with `in` still owning the descriptor. The symlink branch stays where it is, because it depends on the open's error. The opposite direction, opening a path from inside the fd version, isn't possible. If CopyOpenFileToNewFile is defined after CopyToNewFile, it needs a declaration earlier in the file or in a header.

Tests should check these outcomes:
- a copy keeps its bytes, execute bits and mtime;
- a non-regular source is still rejected;
- an existing target fails without being overwritten;
- a failed write leaves no target behind.